A procedure at an import stub, such as a PLT entry, is analysed as though its own code were the whole story. The stub really hands its callers on to an imported function. A MIPS lazy-binding stub calls the resolver and does not visibly jump out, so it gets the wrong register usage. Stubs that the file names as imports should be treated as leaving for unknown code.

Today ComputeRegisterUsage sets jumpsOut only when LeavesThroughComputedJump reports that the procedure leaves by an indirect jump. That catches a plain PLT entry that jumps through its GOT slot. It misses a stub whose code does something else first. A MIPS lazy stub, for example, calls the resolver, and the resolver goes on to the import. Its callers then get no passthrough of the argument registers they set. The ELF loader now labels stubs with a kImportStub flag, both the ones it finds by pattern and the code-resident relocation slots. So I add Proc::IsImportStub, which walks the symbol chain at Entry() and looks for a label carrying that flag. I trust what the file says rather than adding another code pattern to LeavesThroughComputedJump.

Edge cases: file can be null, so I return false. Several symbols can share the address, so I follow the whole at->chain and not just the first entry. I also check that the symbol kind is a label before casting it. A test should check two things. A MIPS-style lazy stub labelled as an import ends with jumpsOut set. An unlabelled procedure with no computed jump keeps it clear.